Compiler errors, warnings and notes are already tracked as marks on the text, but the editor window shows none of them. Nothing on the line tells you it has a problem, and there is no way to read the message while looking at the code. Marked words should get a wavy underline in the kind's colour, and a sign should appear in the gutter. The messages should show as a tooltip over the underline or the gutter, and in the status bar while the caret is on a marked line. This must hold in every window on the document, including inside selections.

The view paints each block itself in PaintBlock, from the layout, the syntax colours and a list of selection ranges. PaintGutter draws only the background, separator and right-aligned line numbers. The document already has a CTextMarks object with marks per block, the underline length per mark, and a Changed signal. The view never asks it for anything, so the marks stay invisible. The view also overrides no tooltip handling, and nothing reaches the status bar.

One option is to turn the marks into extra selections with a wavy underline format. I don't want that. Marks are shared by every window on the document through CTextMarks::ForDocument. Extra selections belong to one view, and probably to other features that set them too. I would have to rebuild and merge them in each view on every change. Instead, PaintBlock asks m_pMarks->OnBlock for the block's marks and builds underline ranges from each mark's column and UnderlinedLength, using a small MarkFormat helper. These ranges go in front of the selections, so a selection's background paints over them. Any part of an underline that a selection covers is added again at the end, with the selection's format merged with the underline. That way the wave survives inside selected text. The copied format must drop FullWidthSelection, or that short piece would paint to the line's end.

In the gutter, I draw a sign at a fixed left edge with a size equal to a share of the ascent, its bottom on the first line's baseline. The colours and shapes live next to the marks, in MarkColor and PaintMarkSign, so both drawings agree. A line with several marks shows its gravest kind, so an error wins over a warning and a warning over a note.

For tooltips I add viewportEvent and catch QEvent::ToolTip. The text goes through MarkTextsAt. In the text area it returns messages only when the position under the mouse falls between a mark's column and the end of its underline. The point must also be vertically within a caret height of that line, so hovering empty space below the last line doesn't count. In the gutter any mark on the row counts, found through cursorForPosition at x 0. The gutter widget will probably need to forward its own tooltip events to ShowMarkTip with inGutter set, and that still needs a look. All messages on the block are joined one per line, and an empty result hides the tooltip.

For the status bar, ShowCaretMark runs on cursorPositionChanged and when the marks change. It does nothing unless the view has focus, so several windows don't fight over the bar. It shows the first mark's text. It clears the bar only if it put a message there itself, tracked by m_bShowsMark, so other messages aren't wiped as the caret moves. The Changed handler also repaints the viewport and the gutter, so every window follows when the marks are set.

Tests should cover each kind, on a Latin-1 line and on one beyond Latin-1. For each case, the underline and the gutter sign must appear in the kind's colour, on lines the view lays out itself and on ones it leaves to Qt. Inside a select-all, the underline must still appear. The tooltip must show the messages over the underline and over the gutter. Since the selection handling in PaintBlock is changing, plain extra selections (an underline and a background) should be checked to still show, and to disappear when cleared.